After I change a check box (disable GPS, debug logging, adjtimex tuning) or the GNSS baud-rate box on the settings page and then undo, the editor I just used keeps showing my edit. These editors keep the focus after use, and the undone configuration from the service is not shown in a focused editor. Once I move the focus elsewhere, the editor should show the configuration the page now holds. That must not record a new history entry, and redo must stay available. Today the stale value can stay on screen, so the page misleads me about what is actually configured.

The page deliberately leaves a focused editor alone when a new configuration arrives, so typing survives polls. The existing test typingSurvivesNewConfiguration relies on that. For line edits this is fine, because leaving one ends the edit and the editor is reconciled then. A check box or the baud-rate combo box is different. Space or a key-down applies the change at once, and the widget keeps the focus. After an undo, the controller's configChanged carries the original value, the page skips the focused editor, and nothing later brings it up to date. Leaving the widget is not an edit, so no edit path fires either.

My fix is to have the page show the held configuration in an editor when it loses the focus, without recording anything in the history or sending anything. I prefer this to force-updating focused choice editors when a config arrives. That would break the rule that a focused editor is never overwritten under the user, and a poll arriving mid-interaction could flip a combo box while its popup is being used. Updating on focus-out keeps that rule and closes the gap. The focus-out path must compare the displayed value with the held one and only refresh the display. If it went through the normal change handler, it would record an edit or even issue a put. The page code probably needs a focus tracker, through an event filter or QApplication::focusChanged, covering these choice editors. I still need to look at how the editors are wired.

Timing is the tricky part to test. A ConfigGet poll already in flight during the undo can still return the edited configuration after the undo's put. So the test waits until the service has received at least two more ConfigGet requests after the second put. It also waits until the last configChanged seen by a spy carries the original value for the key. The spy is connected after the page, so when it has seen that value the page has handled it too. At that point the choice widget must still have the focus and the editors must still show the edited state. That pins down that focused editors stay untouched.

Next the test moves the focus to the servers widget with takeFocus. The editors must then equal the snapshot taken before the edit, and the history count must stay at 1. Redo must still be enabled, which shows the refresh recorded nothing and did not clear the redo stack. A data-driven table covers the three check boxes with Space and the baud-rate combo with KeyDown, each paired with its config key.

Each run uses the same loopback host via LoopbackBlock::host(201), so the test needs that header. I also need to confirm that operate, takeFocus, puts() and requests() already exist in the test helpers and that the Action enum is registered for QFETCH.